Every read buffer allocates its full 256 KiB (plus alignment slack) as soon as it is constructed. A reader that is opened and never read, or one over a small file, a pipe or the WD2 probe, still holds the whole block, even though its read-ahead only asks for small refills. The constructor can also fail on allocation, so it needs extra care to close the descriptor it was given. I want construction to allocate nothing and never fail, and a reader's memory to follow what its refills actually ask for, up to the existing capacity.

Today `BufReader(int fd)` allocates `kCapacity + kSampleAlign` bytes, 64-aligned, and uses a small `FdGuard` so that the descriptor is closed when that allocation throws. The read-ahead policy already starts refills at `kFirstRead` and doubles after each full refill, up to `kCapacity`. The sizes the reader requests are therefore modest for small inputs, but the memory behind them is always the maximum. The waste comes from allocating up front, not from the read policy.

I will make the constructor `noexcept` and have it only store the descriptor, with `buf_` null until a refill needs it. A `capacity_` member records the largest refill the current block can hold. A private `reserve(n)` grows the block when `n` exceeds it. Refills only happen when the buffer is empty, so growing never has to keep or copy anything. `reserve` can free the old block first and then allocate the new one, which avoids holding both at once. The block never shrinks, because the read-ahead size only drops back after a failed read, and giving memory back there would just cost another allocation later. I am not allocating `kCapacity` on the first refill, because that would keep the full cost for a small file. A realloc-style growth path is also unnecessary, since there is never live data to preserve.

There are three allocation points. `fill_buffer` reserves `read_size_` before the wide read, and `small` on the narrow retry. `read_direct` clamps `ahead` to `kCapacity` and reserves it before the `readv`. Its paths for `narrow_` and `ahead == 0` read straight into the caller's memory and need no buffer. The lead offset is below `kSampleAlign`, and the block is always `capacity_ + kSampleAlign`, so landing at `buf_ + lead` still fits. If `operator new` throws, `free_buffer` has already left `buf_` null and `capacity_` 0, so the object stays consistent. The throw also happens before any read, so no bytes are consumed and then lost. I'll say in the `refill` comment that it can throw `std::bad_alloc` that way.

Several other places follow from this. The destructor goes through `free_buffer`, and since I'll use sized delete, the size passed must be exactly `capacity_ + kSampleAlign`. The move constructor exchanges `capacity_` as well. The move assignment body still needs a look so that it carries `capacity_` too and frees with the right size. `FdGuard` goes away, since nothing in the constructor can fail. The class comment and the `buf_` comment should describe the growing buffer. `skip` now allocates nothing beyond the buffer itself.

Tests should pin down that the sequence of requested read sizes in `read_hook.calls` is unchanged, since only memory should differ. The existing error-retry and narrow-read cases must still pass with buffers that start empty. A reader constructed and destroyed without reading should still close its descriptor. The `readv` path should still deliver bytes read ahead into a buffer grown just before it. While touching these tests I'll also reset `read_hook` in `TearDown`, so a hook set by one signal test cannot leak into the next.